The library exports only instance lifecycle calls today: create, start, stop, reset, destroy and the aqos switches. An application has no exported way to address an instance's channels, to set or read their remotes, or to set stream parameters such as source ids, payload types, retransmission and bandwidth estimation. It needs that API, with the same handle checking and entry/exit tracing as the existing calls. The application callback types should also sit where both the public API and the internal code can see them.

The entry header defines the application's frame and raw packet callback types, recv_frame_cb and recv_rtp_cb, inline. The public API header and the packetizer header now need the same stream-facing types. So I am moving those definitions into a shared stream types header and including that header here, instead of defining them in two places. Anything else that used the callbacks through this header probably still reaches them through the new include. I still need to check that nothing defines them a second time.

The new exported calls (set_netparam, set_entry_addr, get_send/recv_addr, clear_addr and the stream parameter setters) all follow the same frame. Each one looks up the entry with a reference through vorl_api_get_entry, returns VORL_EPARAM when there is no instance, does its work, and then hands the result back through vorl_api_put_entry, which writes the exit lines. VORL_API_GET_ENTRY and VORL_API_PUT_ENTRY exist already, but writing that pair out dozens of times invites a missed put on some early return. I am adding a C++ template, vorl_api_run, behind a VORL_API_RUN macro that passes __func__ and __LINE__. It takes a callable, usually a lambda, and routes the body's result through put_entry, so no path can skip the release. It sits under __cplusplus because the header is also seen from C, and C has no lambdas.

Elsewhere, vorl_entry_release_transport goes away, and vorl_destroy_instance calls vorl_clear_addr instead. That call removes the remotes and the local address, stops the keepalive and releases the transport. Tests should pin down three things: a bad handle gives VORL_EPARAM without touching any entry, the body's return code passes through unchanged, and the reference is released on every path, so a later destroy really frees the instance.